Several source files each carry their own private copy of the same small helper that turns an integer into decimal text. This duplication should be removed. Number-to-text conversion should live in one shared place so that every report formats numbers the same way, with the output unchanged.

In this file, an anonymous-namespace `str(int64_t)` wraps `std::to_string`. Its only use is in `curve_text`, to print the curve class. At least two other files define the same helper in their own anonymous namespaces and use it for signal aspects, board speeds, slots and cell values. The formatting module included here already provides `grouped` and the metre text. That is the natural home for a plain `decimal(int64_t)` next to `grouped`. I prefer this to keeping the local copies or pulling `str` into a common header under that vague name. `decimal` also says clearly that it is ungrouped, as opposed to `grouped`.

In this file I delete the local namespace block entirely and call `decimal(run.klass)`. The output has to stay byte-identical. Negative values and zero matter, so `decimal` must stay a plain `std::to_string` of the `int64_t`. The header for the formatting module needs the declaration. A test should pin `curve_text` for a class of zero, which gives "(no class)", and for a positive class, along with `decimal` on negative numbers.